Every test file builds its own runtime and runs the task by hand. Each one repeats the same lines that create a runtime, block on the task and check the result. The watchdog handler test does this too. Test files should share one way of running a task to completion, so the copies stop drifting apart in worker counts and in how failures are reported.

Right now the watchdog test builds an `rt::Runtime` with two workers and calls `block_on(watchdog_handler())` itself. It then checks that `result.kind` is `Ok`. The channel, app, frame reader and control panel tests each carry their own copy of the same wrapper. Some use `ASSERT_EQ` and some use `EXPECT_EQ`, some print the error report and some don't, and the worker counts differ. Those files are moving to a shared `run` helper in the test support header. This file should switch over as well, so it stops including "runtime/runtime.hpp" directly.

I can't use the new `run` here. The other call sites suggest it checks the result itself and returns nothing. This test needs the `TaskResult` back, so I'll call `run_task(watchdog_handler(), 2)`. I'm inferring that it returns the result, which I still need to confirm in the support header. I'll keep two workers as before. The `EXPECT_EQ` on `result.kind`, and the `set_process_args` setup and reset around it, stay as they are. The test should still pin down that the handler ends with `Ok` when the flag is missing.